The dialog abstraction only lets a behaviour read and write text, check boxes, enabled state and the caption. It is enough for simple warning dialogs but not for the richer dialogs still to be ported. Those dialogs need to show and hide controls, ask whether a control is enabled, and fill and read lists and drop-downs. They also need to react as the user types into an edit field or changes a selection.

The desktop program and the test fakes should both support this. A control that a template lacks should read as empty and ignore changes. The standard OK, Cancel and Help button results should be defined once for every dialog, not per dialog.

Today DialogControls has text, setText, isChecked, setChecked, setEnabled, focusAndSelectAll, setCaption and end. DialogBehaviour only hears init and command. That leaves several things out of reach. A dialog cannot ask whether a control is enabled, cannot hide a group of controls, and cannot populate a list box or drop-down or learn which item is picked. Edits and selection changes never reach the behaviour at all. Dialogs like the Printer dialog need all of that.

The same header also declares HelpViewer. That ties anything needing help, such as printer code with its kPrinterHelpTopic, to the dialogs header. I want HelpViewer moved into core/base/HelpViewer.h and included from here, so existing users of it through this header still compile.

On the controls side, I add isEnabled, plus isVisible and setVisible, as pure virtuals. I also add items, setItems, selectedIndex and setSelectedIndex. Selection is a std::optional<std::size_t> rather than a -1 sentinel, so "nothing selected" is explicit. I document two contracts that matter for the GUI implementation. First, setItems clears the selection. Second, programmatic selection sends no notification, so a behaviour setting a selection inside selectionChanged cannot loop.

On the behaviour side, edited and selectionChanged get empty default bodies instead of being pure. Every existing behaviour then keeps compiling and only dialogs that care override them. I also note that command now covers clicks on check boxes and radio buttons, which the GUI needs to forward. The header's comment states that a missing control reads as empty and ignores changes.

The standard button ids, kOkButton 1, kCancelButton 2 and kHelpButton 998, become shared constants. ClipboardFormatDialog's own kHelp can then alias kHelpButton instead of repeating 998. Other dialogs with their own copies probably want the same treatment.

The test fake needs maps for visibility, lists and selections. Unknown ids should read as enabled and visible by default, with an empty item list and no selection. Its setItems should erase the selection. Its setSelectedIndex should clamp an out-of-range index to none. The desktop implementation needs the same behaviour and still needs a look.

Tests should pin down these points:
- setItems resets the selection.
- Selecting past the end yields none.
- Absent ids report enabled and visible.
- A behaviour's edited and selectionChanged are reached with the right id.